Slider::CaptionNeed is called every frame, and each call asks the text layer to measure the caption again with its widest value. Almost always the text is identical to the last frame. Only a changed caption, range or unit should cost a new measurement. The result must stay the same.

Right now CaptionNeed is a const method. It builds the widest caption string through SliderCaption(caption, highest, lowest, highest, unit). If there is no device or no target, it returns captionWidth. Otherwise it calls TextWidth with SliderFormat and returns ceil(width) + 2, falling back to captionWidth when the width is not positive. It is asked for every frame, so the measurement repeats constantly even though the string rarely changes.

I will keep the last measured string and its result as members and drop the const. Because the cache key is the widest-caption string itself, any change to caption, lowest, highest or unit invalidates it without me tracking each field. I build the string first and return the cached need when it matches and that need is above zero. A failed measurement (width not above 0, or no target) is never stored, so it is tried again on a later frame and does not stick at captionWidth. The header also needs std::string, and the source needs <string> and <utility> for std::move.

One limit: the key is only the text. A change to the text format or device would not invalidate the cache. I probably still need to check whether SliderFormat can vary.

A test should pin down three things: a repeated call measures once, changing the range or unit forces a new measurement, and a zero width falls back to captionWidth without caching.